The sample database that the simulated Oracle server offers (SCOTT's EMP, DEPT and sequences) starts from scratch every time it is created. Rows a user inserts and commits, and the values a sequence has handed out, are gone after a restart. Users who practise against the sample want their committed work, sequences included, to still be there the next time the application starts. They also need a way to throw that work away and get the original sample schema back. Without both, the sample is of little use beyond a single sitting.

Today the sample server is built fresh each time, so nothing a session commits survives the server object. The sessions tests cover transactions and row locks within one life of a server. None of them covers what happens when a server built on a folder on disk goes away and a new one is built on the same folder. The behaviour I want is that a committed INSERT into DEPT is still there, that EMP_SEQ carries on from where it stopped instead of starting again, and that the untouched sample rows, the 14 in EMP, are still intact.

I am writing this as a plain TEST, not as part of the TwoSessions fixture. The fixture probably registers its own server, and I need to control the server's whole life. A QTemporaryDir gives each run its own folder, and the settings object points the store at a subfolder of it. Each run gets its own scope: make the server, register it under a name, log on as SCOTT, work, close the connection, unregister. That way nothing keeps the first server alive when the second one opens the store. The server should also report whether it reopened an existing store. The first run must say no and the second must say yes, which tells a caller whether this is a first start.

For the sequence I read NEXTVAL in the first run and expect 8000, then read it again after the restart and expect 8001. That pins down that the sequence's position is saved, not only the table rows. A store that kept rows but reset sequences would fail here. In the first run the DEPT row is committed before the connection closes, so the test checks committed work only. Whether uncommitted work is thrown away is a different question, and I leave it out.

Reset is the other half. I ask for the sample folder to be reset, then clear the folder setting again. Clearing it matters because the setting is probably global state on the server class, and leaving it set could leak into other tests. A server then made on the same folder must report that it did not reopen anything, and DEPT must hold its original 4 rows, with the 'TRAINING' row gone.

Beyond the test, the sample server factory needs to take a store folder, open the store when it exists and seed it when it does not. Sequence values must be written to the store, and a reset path must wipe the folder's contents. I still need to check how the existing sample creation seeds its data, so that a reopened store is not seeded a second time.